The UTF-8 decoder tests cost far more than the coverage they give. The three-byte test tries all 256 third bytes after every lead from E0 up, which is over two million sequences. The four-byte test tries every mix of 0x7F–0xC0 in its last three bytes, about 4.6 million. Its random noise is uniform, so it almost never forms a four-byte sequence. Yet the only thing that depends on the lead is the second byte's range. The tests should run much faster and still pin down every lead and second-byte pair. The random part should exercise real four-byte sequences.

Today `SequencesOfUpToThreeBytesDecodeExactlyWhenTheyEncodeAScalar` loops over every lead and every second byte. It takes its third byte from `thirdBytes(a)`, which returns all 256 values for leads from 0xE0 and seven telling values for the rest. `FourByteSequencesDecodeExactlyWhenTheyEncodeAScalar` takes every lead from F0 to FF and sweeps b, c and d each over 0x7F..0xC0. That is 66 values cubed per lead. It then adds 200000 sequences of uniformly random bytes. The work is large, but most of it checks the same rule over and over. A continuation byte after the second is valid exactly when it is in 0x80..0xBF, whatever the lead. Only the second byte has a range that the lead narrows, for E0, ED, F0 and F4.

So the split in `thirdBytes` by lead buys nothing. The exhaustive third byte after three-byte leads only repeats the continuation check 256 times. I'll drop the function and keep a single shared table of later bytes for both tests. It holds the continuation edges 0x80 and 0xBF, and just outside them 0x7F and 0xC0. It also has interior values 0x81 and 0xBE, the 0x9F/0xA0 boundary, and a few that are never continuations (0x00, 0x41, 0xF5, 0xFF). The three-byte test becomes 256 × 256 × 12 sequences. Since it no longer covers every sequence of up to three bytes, I'll rename it to `ShortSequencesDecodeExactlyWhenTheyEncodeAScalar`. The header comment also needs rewording, because it still claims every sequence of up to three bytes is checked.

For four bytes I'll go the other way on the second byte and make it exhaustive, 0 to 255. The old 0x7F..0xC0 sweep never tried a second byte such as 0x00 or 0x41 after an F-lead. The narrowed ranges after F0 (0x90..0xBF) and F4 (0x80..0x8F) are exactly where a decoder goes wrong. The third and fourth bytes come from the same table, so each lead gets 256 × 144 checks instead of 66³. I considered just shrinking the old cube. That keeps the waste on later bytes and still leaves the second byte only partly covered, so splitting "second byte exhaustive, later bytes telling" fits the real structure better.

The random noise also needs fixing. With uniform bytes, only a few leads out of 256 start a four-byte sequence, and each of the three following bytes is a continuation only a quarter of the time. Nearly every sample just re-tests lead rejection, which the exhaustive loops already cover. I'll force the lead into F0..FF. Each later byte will be a continuation about 224 times in 256, and otherwise a fully random byte. That way most samples reach the range checks and some break at a random position. I'll raise the count to 300000, since the draws are now useful, and keep the fixed seed 8 so failures reproduce.

What the tests must still pin down is unchanged. Every lead paired with every second byte is checked against the encoder's map, through the existing `check` and the expected-length logic, which I leave as is. That covers overlong forms at E0 and F0, surrogates at ED, values above U+10FFFF at F4, and the invalid leads F5..FF. Truncated and broken continuations at the third and fourth positions stay covered through the table's edge values.